On the XAudio2 output, a looping sound shorter than one submission does not loop seamlessly: a loop of a few samples, down to a single sample, can fall silent part of the time instead of repeating without a break. The loop-seam and play-position life tests run only on the default output, so nothing catches this. I want short loops to sound exactly like their source repeated on XAudio2 as well. The position a sound reports after looping should also be the sample under the cursor on both outputs. Games rely on short looping sounds being continuous and on the positions they read back.

Right now the XAudio2 voice callback's OnVoiceProcessingPassStart submits pieces of the buffer, each of size min(chunk, frames - p). When a looping buffer is shorter than a chunk, every submission is at most frames long. For a 5-sample loop that means 5-frame submissions, and filling bytesRequired would take many of them in a single pass. The voice probably queues only a limited number of buffers. Once it refuses one, SubmitSourceBuffer fails, the loop breaks, and the voice runs dry before the next pass. That is the silence.

The cause is that a submission can never be longer than one period of the loop. So when Loop is set and 0 < frames < chunk, I lay copies of the buffer end to end in a per-callback vector and submit from that instead. There are chunk / frames + 2 copies, so starting at any p below frames there is always at least a full chunk left before the end of the copies. The submission length becomes min(chunk, span - p), where span is copies times frames. After each submit I reduce p modulo frames, so the stored position stays inside the real buffer and CompPos keeps meaning the same thing as before. I considered leaning on the engine's own loop support or raising the number of queued buffers. Both would change how position and looping are tracked everywhere. The unrolled copy touches only the short-loop case and leaves the existing paths alone. The vector is used by the engine thread alone, so it needs no locking. It is resized on each pass, which is cheap once it has reached its size.

Edge cases are the shortest possible loop and loops just under one chunk. A 1-sample loop gives chunk + 2 copies of a single frame. A loop of chunk - 1 gives chunk / (chunk - 1) + 2 copies, which is 3. The bytes > left clamp still limits the last submission of a pass. Because p wraps with % frames, that clamp leaves p in range. Non-looping and long buffers take the old path unchanged.

The tests need to run on XAudio2. I'll give startManualSoundSystem a defaulted xaudio2 argument that sets SoundOutput.UseXAudio2Flag. SoundSystemTest gets a virtual xaudio2() that returns false by default, in the same way as processors(). Then I'll move the bodies of LoopSeamsAndShortLoopsThroughTheirLife and PlayPositionsAtAndPastTheEnd into plain functions and instantiate each under both SoundLifeTest and a new SoundLifeXAudio2Test fixture. The EXPECT macros work fine in free functions.

For coverage I'll add a memory sound of one sample looping to the case table, since that is the extreme of the unrolling. I'll also pin the reported position after each life. The number of samples heard since the life began gives the sample under the cursor. If that count is still below end, the position is the count itself. Otherwise it is start + (played - end) % (end - start). Since the sounds are mono 16-bit, GetSoundMemCurrentPosition should equal that value times 2. This check runs on the default output too. It covers runs of loop jumps within a single pass, which is exactly where a position kept as an index into the copies would go wrong.

The play-position test also runs on XAudio2 now. It holds that refused positions answer -1 and leave the position where it was. The XAudio2 path might still differ from the default output there, and that needs a look when the test runs.